The puzzle window can't set a hidden message, though the puzzle's fill and printed pages can already carry one. Users want a Hidden Message button (Alt+H) next to the level button. It should show whether a message is set and how many letters it has. It should refuse messages that can't fit or that spell a blocked word.

Printing should also let users choose an outlined answer key ("Outline the words on the solution page") when asked about the solution page, and remember that choice.

Saving the printout as a PDF must never overwrite a word list file.

Today the window already hands `m_workspace.hiddenMessage()` and `ReadPageStyle()` to the print content. The machinery for a hidden message and for page styles is there, but the user has no way to reach either. The solution question is a plain Yes/No/Cancel box. The printer is opened with `openPrinter(this)` and no check on where a PDF lands. So the fixes are mostly wiring: a button, a check box on an existing question, and a veto on the PDF name.

For the message I'm adding `cmdHiddenMessage` beside `cmdLevel`. I'm shifting the level button left from 4350 to 3010 so the two fit between the sound button and the lobby button.

The click handler does nothing while a run is going. It asks with `InputBoxOrCancel`, because an emptied box must mean "clear the message" and Cancel must mean "leave it". The plain input box can't tell those apart. If the typed text equals the current message, nothing happens, so the board isn't thrown away for nothing.

Validation is split in two:
- **At entry:** the message is checked against `LargestSide`, since the square may still grow. It is also checked with `HiddenMessageSpellsBlockedWord` against the workspace's blocked words. Otherwise almost every build would fail and the user would never learn why.
- **In `cmdMakePuzzle_Click`:** `HiddenMessageProblem` runs again against the current `m_side`, because the square may have shrunk since the message was entered.

A new message changes the fill like a new level does, so it calls `ResetPuzzleWindow` once the window is initialized.

`showHiddenMessage` sets the caption from `HiddenMessageLetters`, which probably counts only letters, not spaces. The tooltip shows the message, cut at 39 characters with an ellipsis. The button must be disabled and enabled everywhere the level button is:
- in the reset,
- at the start and end of a run,
- in `setPrintingControlsEnabled`.

For the answer key, the brief is that the question text stays exactly the same. So a check box under it is better than a separate dialog or a fourth button. It starts from `ReadPageStyle().answerKey`. The setting is written with `WriteAnswerKey` only when the box changed and the user didn't cancel; the write comes after the Cancel return. The `MsgBox` overload taking a default button and a `MsgCheckBox` has to exist in the dialogs layer. So does `InputBoxOrCancel`, and the scripted test dialogs need to support both; these still need a look.

For the PDF, `openPrinter` gains a callback that the file dialog probably consults before accepting a name. `acceptPdfFile` asks `modSupport::ListOverwrittenBy` with the encoded file name. If a list would be hit, it refuses with a reason. When `sameFile` is set, the reason says the chosen name is another name for the list file (a link, for instance). Otherwise it says saving would replace that list. I want this decided by file identity rather than a name comparison, so links can't slip through. Whether the printer layer honours the callback for every path still needs checking.

Tests should pin down:
- The solution question's text is unchanged, and the check box's caption and initial state follow the stored setting. A changed tick is stored as Outline or Dots, a cancelled question stores nothing, and the solution page follows the box.
- For the message: Cancel keeps the old one and empty clears it. An overlong or blocked message is refused with the stored message untouched, and a square shrunk after entry refuses to build. The caption counts letters.
- A PDF name that is, or links to, a word list is refused.